The cataloguing window's source is formatted inconsistently. Pointer and reference markers sit against the type (`QWidget* parent`). Many lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order. Stray double blank lines appear between functions.

This noise makes reviews harder and makes diffs touch lines for reasons unrelated to behaviour. The window, its copies page, its header and its test should all follow one formatting style, with no change at all to what the code does.

Right now the window's implementation is written in a mixed hand style. Declarations bind the star or ampersand to the type, as in `AppContext& context`, `auto* loggedIn` and `const QString& column`. Several statements run far past about a hundred columns: the `connect` calls for `pickSubjectHash` and `pickSubjectDash`, the `szemtest` index assignment in `showRecord`, the `canStep` guards in `previous` and `next`, and the `cutText` call in `savePublisherToList`. `library_lists.h` is included before `length_limit.h`. Extra blank lines sit before the closing brace of the anonymous namespace and before `recordEdited` and `findPublisher`. `scrollToTop` is squeezed onto one line, unlike its neighbours.

None of this is a bug. It comes from the code being written by hand, with no formatter applied consistently. The copies page and the test file show the same pattern: pointer stars on the left, unsorted includes (`QPointer` before `QFile`, `list_grid.h` before `grid_cells.h`), and a `kCopyColumns` table laid out with irregular padding.

I'd rather run the formatter over these files than fix lines one by one. Hand-fixing only the longest lines would leave the star placement mixed and would drift again with the next edit. The existing code leans towards left-bound pointers, so I could have kept that convention. However, the style being adopted binds them to the name, so the header, the copies page and the test all have to move together. Otherwise declarations and definitions would disagree within one class.

The formatter's choices need a check in a few places. Short single-statement `if`s that fit the width stay on one line; only those that overflow break before the body. The long `kLeaveQuestion` literal in the header is moved to its own line, not split into concatenated pieces, so the text shown to the librarian stays byte-for-byte the same. The same goes for the Hungarian captions in `catalogueVariant` and the `choose` call in `findPublisher`. The multi-line `||` and `&&` conditions must keep their exact operands and order. The constructor initialiser list is only rewrapped; the member order in it has to stay as declared, so I'll make sure nothing gets reordered. Include sorting is the one change that could in principle alter compilation. If `library_lists.h` or `length_limit.h` quietly relies on the other being included first, swapping them will show it, so the build needs a look.

Beyond the implementation, I'll apply the same treatment to the header's declarations and members, to the copies page, and to the window's test file, so the whole cataloguing module reads uniformly. Other modules probably share the old style as well. Whether to sweep them now or leave them for separate passes is worth deciding, so that review stays manageable.

Since behaviour must not change, the main guard is that the existing tests for the cataloguing window pass untouched apart from their own reformatting. That covers opening a type, creating and saving a book, the copies page, and the focus-out rules in `eventFilter`. A formatter dry-run check over these files would pin the style itself, so later edits that reintroduce left-bound pointers or overlong lines get caught instead of piling up again.